Long tracks will not play today. When a converted track would not fit in memory, decoding stops with "The track is too long to be held in memory." This covers an hour-long recording, a whole album image, or anything at a high output rate on a machine short of free memory. Such tracks should play like any other, seek, and keep their peak-based handling. Nothing should be refused for length alone. The only failure left should be memory actually running out while a track that is held whole is being decoded.

Right now decode_track checks fits_in_memory(estimate_track_bytes(conversion_plan())) and throws too_long_message when the check fails. Every successful decode converts the whole track into channel_buffers. Players and the render command then read the left and right buffers directly and take sample_count from the first buffer's size. So the longest track we can play is whatever fits in memory as 64-bit samples at the output rate. That limit comes from how we store samples, not from the audio.

My plan is to keep the whole-track path for ordinary tracks and add a streamed path for the rest. will_stream() decides between them. It picks streaming when the estimate is over a whole-track budget (512 MiB by default, settable so tests and the CLI can force streaming of short tracks) or over what the system can still give. The playback side still needs a peak and a length before it can start. find_peak therefore runs the conversion once with keep_samples off, counting frames into measured_frames and tracking the peak without storing anything. A Peak_Memo, set from the player's shared instance, lets a later play skip that pass. After that, a Track_Stream, exposed through feed() as a Sample_Feed, converts again while the track plays. I don't want to invent a separate decoder for this. The stream should drive this same class through start_stream, convert_more and take_converted. That way the resampler settings, dithering and span logic stay in one place. I also store dithering_mode_value so the stream's own decoder can be prepared the same way, and I keep requested_span_start/end because set_span overwrites the span it was handed.

Two things have to change in read_packets to make that work. It needs to be able to pause: once pause_at_frames frames are held it returns true, and it returns false on EOF, when the span is fully fed, or after repeated read failures. With pause_at_frames at SIZE_MAX, the whole-track path behaves exactly as it does now. Also, convert_frame currently treats span.end == 0 as meaning "feed everything as it comes". A stream that starts partway through a whole file does have to place frames by timestamp, though. So I'm adding span.windowed: start_span sets it from span.end != 0, and start_span_at sets it always, with the whole-file case handled as running to the end.

Seeking is the tricky edge. The resampler has memory, so starting it exactly at the target frame would give samples that differ from the whole conversion. start_span_at has to back up a little before the requested frame, then drop output until it reaches it, so that samples from there on match. Without resampling, the feed can start right at span.start + first_frame. Besides that, I need to cover: seeks past the end, a span ending at file end, stream_finished being set at EOF so convert_more returns false, and cancellation during the measuring pass. The cancel check at the top of read_packets already handles that last one.

Other places need updates too. release_file should drop track_stream before the pipeline and handles it depends on. reset_file_state clears the stream flags and the requested span. decode_track resets any previous stream. The render command should read from decoder.feed() when it's there, use decoder.sample_count() instead of the buffer size, and write device output straight to the file rather than buffering an hour of bytes. A --stream option sets the budget to 0. planned_bytes gives callers the smaller footprint of a streamed track.

For tests, I'd render the same short track whole and streamed (budget 0) and require identical bytes. Both should report the same length and peak. A seek to a frame in the middle should produce exactly the whole conversion's samples from that frame on, with and without resampling, and for sheet spans as well as whole files. A second decode with the memo filled should skip the measuring pass and still report the same peak.